The link-routing code doesn't follow the project's usual formatting. Several statements run past the column limit, including long lambdas, translated error messages and function signatures. Others are wrapped by hand in a style the formatter would not produce. The same drift shows up in the links command, the links dialog and its test. I want these files brought in line with the house style, so that running the formatter leaves them unchanged and later reviews only show real edits. Behaviour, messages and translations must stay exactly as they are.

In this file, four places are off. The lookup in spaceWithId has its std::find_if arguments wrapped by hand after the second one. The gone lambda in Store::linkRules sits on one overlong line. The invalid-site throw in Store::addLinkRule breaks inside the tandrel::tr call. The signature of Store::openLinksInSpace runs past the limit. None of this is a logic problem. The text just doesn't match what the formatter emits, so any later touch to these functions would pull in unrelated whitespace churn.

I'll rewrap each spot the way the formatter lays it out, not by hand. For find_if, I'll break right after the open parenthesis so all arguments fit on one continuation line. For the lambda, I'll put the break before the assignment and start the continuation with "=". For the throw, I'll open TandrelError::msg( and keep the whole tr call on the next line. For the long signature, I'll move all parameters onto one indented continuation. A hand-picked layout would just drift again, so matching the formatter exactly is the point. The links command file, the dialog and the new test in the test suite get the same treatment: breaks before "=", before "+" in concatenated messages, and after an open parenthesis when the arguments fit on the next line.

The main edge case is the bilingual strings. Each Spanish and English literal has to stay intact and in the same order. Breaks may only fall between arguments or operators, never inside a QStringLiteral, or the shown text would change. No test needs to change for formatting alone. The new links test should still pass unchanged, which confirms that routing, rule cleanup when an instance goes away, and the error messages all behave as before.